The test for the property bar's units, thickness, Er frequency and auto-Er settings also checks how Er-frequency text is cleaned up. Within the suite-wide cleanup of overlapping tests, keep this test on the settings it names. Focused tests are easier to maintain.

Today the UnitsThicknessErFrequencyAndAutoEr test goes past the settings changes. It also calls lm::cleanErFrequencyText. Its checks cover trimming blanks, keeping only the first locale separator, reporting the caret position and a single beep for several refused characters, and leaving "2.5" unchanged when the separator is '.'. This text-filtering behaviour is a separate concern from the settings round trips the test is named for. Keeping it here ties the settings test to the exact beep and caret rules.

Across the suite I am trimming or folding overlapping tests. Examples are the tab-visibility and customize-columns cases, and a local expectNames helper that becomes a shared test helper. In this file I drop the cleaning assertions and leave the units, thickness and auto-Er checks as they are. Before I do, I still need to confirm that those cleaning rules are exercised somewhere else. That includes the separator handling, caret, beep count and the unchanged case. If they are not covered elsewhere, they belong in a dedicated test.